A backtest can run a flat player beside the method (--compare flat), but the session records written to CSV carry only the method's figures. The flat player's totals per session are lost once the run ends, so a summary read back from the records cannot show the comparison. I want the records of such a run to hold the flat player's figures as well, and reading them back to restore them. Records without them must still write and read exactly as before. Mixing records of a run with the flat player and one without must be refused with a clear message.

Today the record columns form one static list. Each entry has a kind, such as Source, Session, Figure, Variance, Reason, Follow, StopLoss or Run. Figures are read and written through per-field get/set pointers, which may be per pair. appendRecordsHeader writes every column's name, and appendRecord writes every column. RecordReader::header finds each column by name. If a column is missing and the header starts with files::kRecordsFirstColumns, it refuses the file as an earlier version's. A SessionResult now probably carries an optional flat result holding final, low, staked, var37, ended, endReason and bankrollNeeded. None of these has a column.

I'll append the flat columns after all the others, so that older readers who read by position still find theirs. The order is flat_total_final, flat_total_low, flat_total_staked, flat_total_var37, flat_ended, flat_end_reason and flat_bankroll_needed. I'll mark them with a `flat` flag on Column and skip them whenever the run has no flat player. Then a run without one writes byte-for-byte what it did before. The header needs to know this before any result exists, so appendRecordsHeader takes a Compare argument that defaults to None. appendRecord decides from `r.flat`. Plain figures go through getFlat/setFlat, which dereference r.flat. The 128-bit var37 and the end reason need their own kinds, FlatVariance and FlatReason, the same way the method's variance and reason are handled specially. I could have built the column list conditionally per run instead. But a single static list keeps placeOf_ indexed one-to-one with columns(), which record() relies on.

When reading, a flat player's columns count as present if any one of their names appears, and then all of them are expected. Absent flat columns get the sentinel place fields.size(), and record() skips them because r.flat is never emplaced. A missing flat column in a header that starts like an earlier version's must not trigger the "earlier version" message, so that check excludes flat columns. Files read in sequence must agree, so I keep an optional<bool> flat_ across headers. If a later header disagrees, I refuse it with a message that names both cases and --compare flat. The prefix check that was inline moves into a static startsAsHeader, so the caller can recognise another run's header that isHeader (exact equality) wouldn't match.

There are bounds to enforce. var37 is parsed with decimalNumber against a ceiling, which is 37·37·kPairCount² units times Run::LIMIT, the most a run's entries can accumulate at one unit per pair. This is probably worth a second look against the variance formula in the player. The flat player never ends for TableMax or Alarm, so those names are rejected in flat_end_reason, along with unknown names. flat_ended is written empty for zero, like the method's first-alarm columns.

Elsewhere, the caller that writes the header must pass the run's Compare. The summary already accepts a Compare and adds r.flat figures, and the concatenated-records reader should use startsAsHeader. I also need `<algorithm>` for std::find.

Tests should round-trip a flat record and a plain one, and check that the plain header and records are unchanged. They should cover a mixed concatenation in both directions, an out-of-range var37, and TableMax or Alarm as a flat reason. They should also check that a header lacking only flat columns is not called an earlier version.